The helper that synthesises a spoken sentence (espeak-ng, or flite's "slt" voice, then an optional sox conversion) sits privately inside one server test file. Other server tests, notably new ones for streamed transcription, need real spoken audio too. Rather than copying it, the same speaking helper and its voice choice should be shared by every server test that needs it. This file's transcription tests should keep their current audio and behaviour.

Today this file defines the Voice enum (Espeak, FliteSlt) and speak(sentence, soxOutputOptions, voice) next to makeWav and transcribeBody. speak writes into a QTemporaryDir, runs ZAZ_ESPEAK with -w, or ZAZ_FLITE with -voice slt -t ... -o. It sends the result through ZAZ_SOX only when sox options are given, and returns the file's bytes, or an empty array on any failure. Nothing in it is specific to /transcribe, so it belongs in a shared test header. A second copy in another test would drift. I'll move the enum and function unchanged and include the new header at the top. The existing calls here then compile with the same names and defaults, as long as the header keeps them reachable under the same names.

Because the header may be included by several translation units, the function has to be inline (or in an anonymous namespace) to avoid duplicate definitions. The header needs its own includes for QTemporaryDir, QProcess, QFile and QStringList. Every target that includes it must also define ZAZ_ESPEAK, ZAZ_FLITE and ZAZ_SOX, which still needs a look in the build setup. Some includes in this file may become unused afterwards, and I should check them. The empty-on-failure contract must stay, since callers probably test for an empty result. No new test is needed for the move itself. The existing transcription tests passing unchanged, and a streaming test able to use the same helper, pin it down.